The companion utility can keep the wallpaper changing, but it has no way to put the chosen picture on the actual host desktop. At most the picture ends up as desktop.png in the prefix, while the user's real desktop background stays as it was. The utility should hand each new picture to a desktop backend chosen from the environment, so the host desktop changes along with the program. If the VELLUMAX_DESKTOP setting names a backend that does not exist, the utility should still start, write the picture only to desktop.png, and print a plain note on stderr saying so.

Right now main builds the host services (files, environment, clock, profile, window services, tray, processes, launcher, UI) and passes them to utility::Services. None of these is a desktop object, so the utility has no access to the wallpaper path. I'm adding platform::HostDesktop over the DOS world, the profile, a platform::Registry built the same way the profile is, and a DesktopBackend. The backend is what actually reaches the host. The desktop then goes into Services between profile and windows, in that position.

The backend comes from makeDesktopBackendFromEnvironment, which returns a result whose error is a message. I could abort on an unknown VELLUMAX_DESKTOP, but a bad setting shouldn't stop the wallpaper cycle from running. So on error I print "vmx_uty: <error>; the desktop picture is only written to desktop.png" to stderr and fall back to makeDesktopBackend("none", DISPLAY). I call .value() on that without a check, on the assumption that "none" always builds; that's worth confirming in the factory. The backend is held in a unique_ptr that lives in main alongside the desktop that references it, so lifetimes line up. I'll need <cstdio> for fprintf.

The Services struct changes shape, so every place that builds it has to follow. In particular the utility test fixture needs its own Registry, a FakeDesktopBackend and a HostDesktop on the temp prefix. Tests should pin down two things. First, a wallpaper change reaches the fake backend. Second, the fallback path starts cleanly and leaves only desktop.png. An end-to-end check that the wallpaper keeps changing through the main program should stay green.